The meeting-count update in TFastScore::Meet sits on the hot path of scoring trials. Which of its two team indices is lower is essentially random, so ordering them costs mispredicted branches. I want the ordering computed without a data-dependent branch, with identical counts and scores.

Meet orders the pair with std::min and std::max so the count lands once at plays_[lo * teams_ + hi]. Compilers often emit a conditional move for min/max on int32_t, but not reliably, especially with the always_inline body folded into callers. When they emit a branch, the outcome is a coin toss per call because a and b come from arbitrary team slots in the trial grid. That means a steady misprediction cost in the tightest loop.

I compute lo with a single ternary on a < b and derive hi as a ^ b ^ lo. The xor of both values with one of them yields the other, which gives the compiler a straight data-flow form that lowers to cmov plus xor. When a equals b, lo and hi both come out as that team, so the lo == hi self-meeting path still sees equal values. Negative indices would xor correctly too, though team indices probably never are. A test should confirm that Meet(a, b) and Meet(b, a) touch the same cell and that self-meetings still work. Scores over a trial sequence should match the old results exactly.